The every-point frame rendering in this test helper works out plotted values on its own: digital channels are hand-mapped to 100 or 900. That logic can drift from how the panel actually plots readings. The frames should use the same mapping the panel uses, so captured frames stay faithful to the panel.

Right now the loop walks channels up to SensorChart::kSeriesCount and the size of values. It treats every fourth channel, where (c + 1) % 4 == 0, as digital and scales it to values[c] * 800 + 100. The others go through raw. That formula copies the panel's plotting rule. If the panel's rule changes, these frames silently stop matching what the panel shows. So I'd rather route the values through ShapeSource::plotted. I'd pack the values into a ShapeSource::Readings array, cast to std::uint16_t, and take the plotted results from there. That keeps one owner of the mapping. The count is bounded by the size of the readings array instead of kSeriesCount. I need to check that it equals the number of graphs, or graph(c) could go out of range.

For edge cases: when values is shorter than the array, the unused readings stay zero, but I only add data for the first n channels, so nothing extra gets plotted. The uint16_t cast truncates anything fractional and cannot represent anything negative. I should confirm that the values are integer sample counts.

A test should check that a digital channel of 0 or 1 lands at 100 or 900 in the frame, that analog channels pass through unchanged, and that a short values vector only feeds its own channels.